When the version 5.8 migration step runs on a database that has already lost the idxFOLIO_NV index or the retired tblBitacoraComanda columns, it still sends the drops and logs a failure for each one. This happens on a second run, and on MySQL for the index. These failures are not real. A repeated or already-applied step should change nothing and log nothing.

ActualizaCamposVersion58 sends "DROP INDEX idxFOLIO_NV ON tblNotasPorFactura;" and three "ALTER TABLE tblBitacoraComanda DROP COLUMN …" statements through m.ejecuta without checking anything first. When the index or columns are already gone, each statement fails and is logged under "Error en ActualizaCamposVersion58 :". The current test expects four kErrorEnComando entries on a second call. On MySQL an earlier catalog pass already drops the index, so even a first run logs a failure there. I'll replace these calls with Migracion's retiraIndice and retiraColumna. Each one checks the server's listing first and sends the drop only if the object is present. Wrapping each drop in its own silent call would hide real errors, so I'd rather not do that.

I have to remember the edge cases. On Access, or when the listing can't be read, the helpers treat the object as present, so the drop runs and any failure is still logged. The repeat test should now expect an empty log. The SQL-order test needs the index listing before the DROP INDEX and the column listing before each of the three column drops. ModificarEstructura55 and ModificarEstructura60 have the same kind of drops and should be switched to the helpers too.